The row painter's method for painting a row's strip is called DrawText. Yet it fills the whole strip's background and then draws that strip's cells, unless OnDrawLine declines. The name makes callers and readers expect text-only drawing. Rename it so it describes what it really does.

TRowPainter has a method called DrawText. Its own comment says it paints the background of the whole strip, then draws the strip's cells unless OnDrawLine declines, and returns false when the handler declined. The body begins with SetColors(0, ckNone) and FillRect over strip_, so it is clearly more than text output. Next to its siblings DrawWrapLine and FillBelowText, and to TCustomAFEdit::DrawLine, the name DrawText reads as if it only renders glyphs. It may also be confused with other DrawText helpers, possibly the Windows API one. Naming it for the strip it paints, DrawStrip, fits the comment and the strip_ member.

This is a rename only. The declaration, the definition and the one call in DrawLine all change together, and the early return on false stays as it is. Other files may call the method too, which still needs a look. Since behaviour does not change, what matters is that it compiles; painting output should be unchanged.